The header comment on TEXTURELOADID says only "BMP file into slot NUM, left bound". It gives neither the valid slot range nor the row order of the loaded texture. Callers cannot tell whether t = 0 is the picture's top or bottom, or whether top-down BMPs behave differently. I want the header to state the accepted slot numbers and the orientation a caller can count on, so textured quads come out upright.

TEXTUREID2 is sized TEXTUREID2_LAST + 1, with TEXTUREID2_LAST set to 500, so the usable slots are 0 to 500. The one-line comment on TEXTURELOADID mentions neither that range nor anything about orientation. The orientation is what people get wrong. BMP files usually store rows bottom-up, but a negative height means top-down. A caller needs to know whether the loader evens that out. The contract I want to write down is that the texture's first row (t = 0) is always the picture's bottom row, whatever order the file stores. A quad with t = 0 at its bottom then shows the picture upright. Before I publish that, I still need to check that the loader really normalises top-down files. If it does not, that has to be fixed alongside this. The TGA loader's comment is being brought in line at the same time. That loader ignores the origin bit, so its comment tells top-left files to flip t, and the BMP comment should make clear it needs no flip.

The longer sentence does not fit as a trailing comment, so I will move it above the declaration and re-align the trailing comments on the neighbouring prototypes. This is documentation only and no signatures change. A test should load a small BMP stored bottom-up and the same picture stored top-down, then read back row 0 of the bound texture. In both cases row 0 should hold the picture's bottom row.